The version table is meant to hold everything that differs by protocol version, but the close frame is not in it. Today the close bytes are picked in the framing code from the version's write encoding, so which versions get a close frame, and what it looks like, is decided away from the table. I want each version's close frame, sent without a status code and absent for some versions, to live with the rest of that version's behaviour. What goes on the wire for each version must not change, and reading one version's whole behaviour should mean reading one place.

Right now `version_of` is a switch over `ws_type` that returns reads, writes and opening. `websocket_closeframe` gets its bytes from `close_frame(writes_of(n))` in the framing code. That function maps kFrames to FIN|close with a zero length, kTexts to the hybi-00 end/start pair, and kNone to nothing. So the close frame is tied to the write encoding only by coincidence. hixie-75 gets no close frame because it writes kNone, not because anyone decided that for hixie-75.

I'm turning the switch into a constant array of rows indexed by `ws_type`, with a `close` string_view in each row. The three framed versions share one row and the two unanswered types share another, so the table doesn't repeat itself. The close byte arrays move here next to the rows. Their string_views must use `sizeof` and not a string length, because the framed close has a zero byte in it. hixie-75 and UNKNOWN/HTTP get an empty view. I pick a table over a bigger switch because every caller wants the same thing: one row looked up by type. Indexing by type does assume the enum runs from UNKNOWN to HTTP in the order I list, with no gaps. I still need to check that against the enum in records.h, and check that a type outside that range can never reach the table.

Callers change from `version_of(t).field` to `kTable[t].field`. That covers the write lookup, `communicate`, the history framing and the fuzzer. `close_frame` leaves the framing code. `websocket_closeframe` has to return early when headers are null, which `writes_of` used to handle for it. Tests should pin down the exact close bytes for each type, empty for hixie-75, UNKNOWN and HTTP. They should also show reads, writes and opening for every type are the same as the old switch gave.